Deleting a large temporary or output file, for example when a write is given up or the user stops an export, can block the interface for a long time because the system frees the space as it goes. The file's name should disappear at once, with the space reclaimed without holding up the caller.

Today FichierSur::Abandonne closes its descriptor and then unlinks the temporary file. Other places call QFile::remove or ::unlink directly. The blocks are freed when the last descriptor closes, and for a file of many gigabytes that can take a long time because its pages in memory are dropped too. So stopping an export freezes the UI just when the user expects an immediate response. I plan to keep a descriptor open across the unlink, so the name goes at once, and then do the final close on a detached thread for files of 16 MiB or more. Smaller files get closed inline. If the thread cannot start, I close inline as well.

I will open with O_NOFOLLOW and O_NONBLOCK and hold the descriptor only when fstat reports a regular file. That way a symlink is unlinked without touching its target, and a FIFO does not block. On unlink failure, errno has to survive the close. Abandonne should unlink first and then hand its fd off, sized by ecrits_. I will declare the function in the header and use it at the export and TFG cleanup sites. Tests should pin down three cases. A large abandoned file and a large removed one must both be gone when the call returns. A link must go while its target stays unchanged. A missing name must return false with ENOENT.